The soak test that drives many game nodes at once never shows whether players actually meet and fight one another. It has no count of encounters between players or of player-versus-player battles that begin. Several yes/no prompts from those encounters are not recognised, so nodes can stall at them. A node that exits with a non-zero code is not reported as a problem. A "forced to return you to Reality" message in a node's last output goes uncounted when the node ends on its own. I want all of these counted and reported, so the soak run proves the multiplayer paths are exercised and flags abnormal exits.

Before each send of keys, `Caller` scans `fresh()` output for "forced to return you to Reality" and adds it to `figures_.forced`. Nothing counts the player-encounter text or the start of a fight, so the final summary reports keys answered in fights (`in_fight`) but not whether fights ever began. I will add two atomics to `Figures`, `meetings` and `fights`. I will count them in the same place, with `occurrences` on "You have come across another player" and "Preparing for battle!". I will also print them in the summary beside the other prompt figures. Counting at that point keeps each chunk of output counted once, because `forget_seen` and `mark_ = 0` follow right after.

The recogniser table in `respond` lacks several yes/no questions that come up in these encounters: "Do you want to wait? ", "case a Force Field spell? " and "Will you be honourable? ". The Force Field text is kept as it reads, since the match is on literal output. Without these entries `respond` probably falls through and the node may be judged stuck or hung up. Adding them as `kYesNo` lets the existing random yes/no handling answer them.

When `respond` fails and the connection is no longer open, the node counts as ending on its own. Any "forced to return" text in that final output is never scanned, because the scan only runs before sending keys. I will add the same count in that branch, before the history dump and `give_up`.

In the teardown, only deaths by signal other than SIGKILL become problems. A clean exit with a non-zero status slips through silently. I will add a `WIFEXITED` check that records the exit code in `problems_`, so the test's existing problem reporting catches it. The test should show non-zero meeting and fight counts in a long run and no new "exited with code" problems. I still need to check whether nodes normally exit zero when a caller quits or hangs up. If they do not, this check would produce false failures.